Reading properties from DNG and other classic TIFF files is slow today. They go through the general Exiv2 path, which probes the format and reads the file through buffered I/O. TIFF files should be decoded straight from the file's bytes, touching only the parts that hold directories, so that large raw files are scanned quickly.

Today `ImageFile` only offers `readAt`, which copies a range into a vector, and it counts bytes in `stats_`. For a TIFF, the file itself is the TIFF block. Copying the whole thing would read far more than the few directories that are needed, and guessing ranges with `readAt` would mean pulling the IFD walk up out of Exiv2. A read-only private `mmap` of the whole file gives the decoder a contiguous span, and the kernel faults in only the pages that are touched. So I'm adding a `map()` that returns an owning `Mapping` whose destructor calls `munmap`.

There are edge cases. A zero-length file cannot be mapped, and a size above `SIZE_MAX` cannot fit in `size_t`, so both return `EINVAL`. An `mmap` failure reports the captured `errno` text. The caller is the new TIFF reader, which also rejects files over `UINT32_MAX`. Stats gain `bytesMapped`, and that field has to be declared wherever `ReadStats` lives. Tests should check that mapping an empty file fails, that mapped bytes match the file, and that `bytesMapped` is updated.